The CSV import command prints whatever is in the file when it reports what it detected and shows the dry-run preview. Column headers appear in the mapping line and the decimal-separator lines. Payees appear in the preview. A file with one enormous cell, such as a megabyte header or payee on a single line, gets printed whole and floods the terminal. Any quoted cell or header should be cut to a short, readable length with a visible ellipsis, and kept on one line. Separately, the import should check that the database can be written before it goes ahead.

Today the import command quotes file content in three places. `mappingLine` builds entries like "amount=3 (Header)" from `table.columnLabel`. `detectionText` prints "Decimal separator of %1" with the same label. `previewText` prints each row's payee through `previewCell`. `previewCell` only turns tabs, newlines and carriage returns into spaces, so the preview's tab-separated columns stay intact. The header labels get no cleanup at all. Nothing limits length anywhere, so a 300,000-character header or payee goes straight to stdout.

The same rule should apply wherever a cell or header is quoted, so I'll replace `previewCell` with one helper, `shownCell`, that takes a `QStringView`. It cuts the text past a fixed length and replaces the three whitespace characters. I'll use 80 characters: anything longer becomes its first 79 characters plus U+2026, so the result is at most 80 characters. Cutting before replacing whitespace means a huge cell is never copied whole. Only the view's prefix becomes a `QString`. I'd rather route all three call sites through it than cap only the preview. The header case is the worse one, because a one-line file puts its header into both the mapping line and the separator lines. Cleaning newlines in labels also fixes a smaller existing problem: a quoted header containing a newline would break the single-line mapping summary.

Some edge cases. A cell of exactly 80 characters is left alone, since the check is strictly greater than. An empty label passes through unchanged. Cutting at a UTF-16 index could in principle split a surrogate pair, which seems tolerable for a display string. The `row.date` value is still printed as-is. The date text is probably constrained by parsing, but I should check that before assuming it can't be long.

Separately, the import should call `database.checkBeforeWrite()` once the table's problem check has passed, the same way the JSON call path now does for non-read operations. I'll put it right after the `problem()` check, before mapping validation, so an unwritable database is reported up front. I need to confirm how that check behaves on a dry run, since the dry run writes nothing. Its placement means it runs for dry runs too, so the new test has to pass with it in place.

The test should write a CSV with a 300,000-character header in the amount column and a 300,000-character payee, then run with `--dry-run`. It should confirm the exit status is 0 and the output stays small, under 2,000 characters. It should also check that the output contains 79 'p' characters plus the ellipsis, followed by the tab and the formatted amount, and "amount=3 (" plus 79 'H' characters, the ellipsis and ")". That pins the cut length, the ellipsis, and that both headers and payees go through the helper.